Printing the connections, or the teachers, groups and rooms with their subject lines, does nothing useful today. Those commands only say the list is still pending. Users want these reports printed with the same page header as the plain lists: the program name and the date along the top, the report title in bold, and the school's name under it. All list reports should look the same, and building the header a second time for each new report would let them drift apart. The existing plain lists must keep printing exactly as they do now.

Today ConstruirListado builds its page header inline. It copies the request's font into a bold version and registers it, and it registers an 8‑point Arial. It measures the bold font's height and then pushes four elements into informe.cabecera. These are the "Selvario O5" label at the top left, a right‑aligned system date field, the title in bold at y 18, and the school's name at 18 + title height + 2. Only then does it add the column titles and the line under them. All of this sits inside one function, so the new connection and structure reports have no way to get the same header.

I am pulling that block out into a free function, CabeceraListado. It takes the Informe, the program string, the school string and the MedidorTexto, and it returns the top of the school's line. Returning that y is the useful part. Each report places its own rows below it, and ConstruirListado sets cabecera.alto to that value plus h + 4 + h + 2. That keeps the arithmetic it had before. I considered passing the whole PeticionListado, but the structure and connection reports are read from the tables in a folder and probably have no such request. Plain string_views for the program and the school keep the function independent of it.

The function cannot lean on the request's font, so it reads informe.fuentes[0] instead. The precondition is that the title and font 0 are set before the call. ConstruirListado already sets both immediately before, so it qualifies. The bold and Arial fonts are now registered inside the function. In ConstruirListado that still happens right after fuentes is assigned, so the font indices should come out the same as before. The school's line now measures fuentes[0] rather than taking the local h, but that is the same font, so the height should match. I keep anchoBanda in ConstruirListado because the column titles and the line still use it.

Other work goes with this. The header declaration needs string_view in its include list and a comment stating the precondition. The print entry points for connections and structure have to take the window and the printer, and call the new folder‑based printers. Whether the structure variant runs is decided by ListaDeEstado on PreguntarEstructura, which picks teachers, groups or rooms. Declining the question still falls through to the plain list.

For the test, I would drive the data frame onto the connections page and then the teachers page. I accept the configuration dialog and answer yes to the subject‑list question. The test checks that the preview has pages and exports a PDF, and that the text contains the report title and "Sesiones". The sample has no connection records, so the test writes one to the connections file first. The existing plain‑list print test should keep passing unchanged, which shows the extracted header still lays out the same.